Saving through the main window's save dialog overwrites an existing file without asking, so one wrong click loses a season file. The user should be asked before a file is replaced. On "no", the dialog should open again so another name can be picked. The window layer's own texts are all hard-coded in French. These are the message captions, the replace question and the masked-edit "invalid input" notice. The program should be able to show them in its interface language once that language is known. French stays the default.

Today TCommonDialog::Execute either runs DoExecute or, with a test hook, calls the hook once. For a TOpenDialog that a hook answers true, it then applies DefaultExt and fills Files. Nothing checks ofOverwritePrompt, so a save dialog never asks before replacing. MessageDlg picks its captions from literal French strings, and TMaskEdit::ValidateEdit shows a literal French refusal. Nothing can translate these, because the program has no way to hand the layer its texts.

For the texts, I'll keep one settable record held by the layer, set through SetDialogTexts and read through DialogTexts. Its fields are the four captions, the replace question with %s for the bare file name, and the invalid-input line. It starts out French, so nothing changes until the main form sets it. That happens from FormCreate when a translator exists (TraduitCouche). For replacing, the test belongs on TOpenDialog::AsksBeforeReplacing: a save dialog, with ofOverwritePrompt, whose file exists. ConfirmReplace asks the question through the normal message path, so test message hooks answer it. The real Qt dialog must stay open on a refusal instead of returning, which probably means handling the accept in DoExecute rather than re-running it. In the hooked path I loop: call the hook, apply the default extension, and ask if the dialog would ask. On refusal, clear Files and call the hook again. A hook that returns the same refused name a second time is treated as the user giving up, so Execute returns false and cannot loop forever.

Some edge cases. The check must run after ApplyDefaultExt, because "existe" plus "xmc" is the existing file. The question's default answer must be "no", so an unanswered message counts as refusal. The prompt stays opt-in, and SaveDialog1 in the main form turns it on, since every name there comes from the user. I'll also expose UserDocumentsDir and DialogFilterCaptions. The captions should name each pattern set once, for example "Saison (*.sai *.xmc)", whether or not the description already listed them.

Tests should cover a table of cases. Without the flag there is no question. A new name gets no question. A name that exists only after the default extension asks once and proceeds. "No" reshows the dialog and then gives up, and so does no answer at all. Each case checks how many times the dialog was shown, and each case that asks checks that the question text is the formatted ReplaceFile with just the file name. One more test should drive the real QFileDialog: a refused accept keeps it visible, and a second accept succeeds. The filter captions also need a check.